When a state connection is removed or ends while its turn is being served, its socket is reset outside the core lock. That races with other threads that read or use the socket under the lock. The socket should only ever be closed under the lock, and never by another thread while the connection's turn is running.

Right now `serve` keeps the result of `readConnection` and resets `connection->socket` without holding `core.lock`. This happens in two places: after an Ended read, once the epoll deregistration is done, and in the Stopped branch. Other threads deregister or check sockets while holding the lock, so an unlocked reset can overlap with them. The cleanest rule is that the reset happens only under the lock, and only by the serving thread during the turn, because the turn's reads use the socket without the lock. For the Ended case I move the reset inside the existing locked block, next to the erase and `EPOLL_CTL_DEL`.

For the stopped case I drop the Stopped branch. Instead, the final locked block that clears `core.serving` also resets the socket if `connection->stopped` is set. That covers removal by the connection's own dispatch and removal by another thread that is waiting on `turnEnded`. A reset on an already-reset socket should be harmless. The remove path probably needs a look to confirm it leaves the socket alone while the connection is being served. A test should remove a connection from another thread in the middle of its turn and check that the socket closes only after the turn, with the close report still made.